The test helper that reads the binary log files throws "block past the end of …" whenever a block's body runs beyond the end of a file. When a test reads the logs while the dispatcher is still running, the newest file often ends in a block that is only half written, so the read fails for no real fault. That trailing partial block should be left out. A block cut short in any earlier file should still raise.

Today ReadBinaryLogs loops over the "kivlog-" names from kivtest::ListDir. It walks each file's blocks by copying a TraceBlockHeader out of the header packet, then checks m_BodyLength against the bytes that remain. If the body does not fit, it throws. A trailing fragment shorter than kBlockHeaderPacketSize already ends the while loop quietly. So the only thing that breaks a read during a live run is a whole header followed by a short body. The shared ReadBinaryLog helper elsewhere is getting the same rule, and the two should behave alike.

To know which file comes last, I first gather the matching names into a vector and then loop over it by reference. That lets me spot the last file by comparing &name with &names.back() and break out of its block loop, without tracking an index. This takes "last in ListDir order" to mean "newest file", so I should probably check that ListDir returns names in an order where the file being written comes last. A skipped block is never parsed, so it adds nothing to unorderedBlocks or controls. Tests should pin down three cases: a truncated final block in the last file is dropped and every earlier record is still returned; the same truncation in a non-final file still raises; and complete files read exactly as before.